The ORX GStreamer decoder element always has the decompressor draw each frame into its own internal buffer, then copies the image row by row into the output buffer. That copy is only needed when the frame size is not whole blocks. When the size is whole blocks, the decompressor could draw straight into the output buffer and skip the extra pass over every frame. I want that direct path taken whenever it applies. The pixels must stay identical to what orx decode produces, for every variant and for both kinds of size.

Right now gst_orx_dec_handle_frame maps the input buffer and calls DecodeFrame. That wrapper runs the decoder into its own storage and turns any exception into "out of memory decoding the frame". Only after a successful decode does the function allocate the output frame, map it with gst_video_frame_map, and copy Width()*4 bytes per row from Pixels() at RowBytes() stride into the plane at its own stride. It uses a single memcpy when both strides equal the row size. The copy exists because the decompressor's destination is extended to whole blocks, so its buffer can be larger than the image. For frames that are already whole blocks, nothing is extended and the copy is pure overhead.

The decoder exposes DrawsImageOnly() and DecodeInto(data, size, pixels, rowBytes, error). When the image is whole blocks, I can hand it the output plane's data pointer and stride and let it draw in place. I'll add a DecodeFrameInto wrapper beside DecodeFrame that catches the same exceptions with the same message, so the two paths report failures identically. I'm not making the decoder always draw into our buffer. The block-extended case really does need scratch space larger than the GstVideoFrame plane, and writing past the plane isn't an option. So the non-whole-block path keeps its internal buffer and the row copy.

This means the order of work changes. The output frame has to exist before decoding, so gst_video_decoder_allocate_output_frame moves ahead of the input map, and gst_video_frame_map follows the input map. If the output map fails, I now have to unmap the input before dropping the frame. If allocation fails, nothing is mapped yet, and the frame is simply dropped with its return value passed on. The output frame is unmapped before the input buffer regardless of whether decoding succeeded. Then the existing decode-error branch runs as before through GST_VIDEO_DECODER_ERROR and drop_frame. Because ret now already holds GST_FLOW_OK from allocation, that branch reuses it instead of declaring its own. On a decode failure an output buffer has been allocated for nothing, but drop_frame releases it along with the frame.

In the fallback branch I'll keep the per-row copy and drop the single-memcpy fast path. The contiguous case it served is mostly the whole-block case, which no longer reaches this code, so the loop alone is enough.

One edge I'll check: on the in-place path, the decoder must not write beyond Height() rows of rowBytes into the plane, and a dstStride wider than Width()*4 has to be honoured. That is what passing the stride to DecodeInto is for. Since DrawsImageOnly() says the destination isn't extended, it should hold. It's also worth a look whether DecodeInto keeps any state the decoder relies on between frames, such as a previous frame for delta decoding. With optimised variants, frames may depend on earlier ones, and decoding into a fresh output buffer each time only works if the decoder keeps its reference data elsewhere.

The pixel test currently encodes only 70x42, which is not whole blocks, so it never reaches the new path. I'll make it loop over 64x48 and 70x42, parse the width and height from the size string, and name each movie by size, transparency and optimisation so the outputs don't collide. For every variant, the bytes the element produces must equal orx decode's frames, and the total length must be w*h*4*frames. Running multi-frame clips with the optimise variants should also catch any inter-frame state the in-place path fails to carry.